Stacking looks up the kernel for the chosen mode again on every row and channel run, and the stacker and the PNG writer each start their own threads. The mode's kernel should be resolved once per stack, and both should share one worker pool instead of starting threads of their own.

Right now stackmode.cpp exports stackRow, which takes the StackOptions and calls modeEntry(options.mode).kernel with kappaHundredths for every call. It is called from stackCovered three times per run per row, so the table is consulted far more often than needed. That function is also the only reason this file includes modetable.h. I would rather have the plane painter look up the kernel once, bind it to kappaHundredths in a small callable, and pass that down in place of the options. Then stackRow and its header declaration can go, and the modetable include moves to where the lookup now happens. Keeping stackRow and caching inside it would hide per-call state in a function called from several threads, so the lookup belongs with the caller.

sigmaClippedMeanRow and the other kernels stay as they are. Any other callers of stackRow still need a look and must move to the mode table. A test should check that every mode still produces the same stacked bytes, with full and partial coverage, including the single-covering-image path.